Message and string IDs for the command router and the list dialogs are raw numbers. Some are bare literals like 10160, 10162 and 10044. Others are private constants that several files each define again, sometimes under different names for the same ID (10028 is kStrFailDelete in one place and kStrFailToDelete in another). That makes it hard to see which prompt a command shows, and easy for copies to drift apart. I want every message ID these files use to come from one shared, named set, with each command still showing exactly the same texts as today.

Today the command router mixes two styles. A few IDs get file-local constants in its anonymous namespace: kStrAskDelete, kStrFailDelete, kStrDeletedData, kStrFailQuery, kStrIgmpOff, and also kStrNoPrivilege, kStrUnknownNe and kStrDataInUse. The rest are literals written straight into the calls. OnDownloadConfig, OnRetrieveConfig, OnSaveConfigToFlash and OnAlarmSync pass 10160, 10161, 10162, 10163, 10164, 10148–10150, 10044 and 10045 to OneShot, failureTextId and services_.status. OnEraseConfig defines its own kStrFailErase inside the function. The same pattern repeats across the dialogs. The location list and alarm trigger list each redefine 10028 and their column-spec ID. The record list dialog header exports kStrSelectOneItem and kStrConfirmDelete, and kStrConfirmDelete is the same 10026 the router calls kStrAskDelete.

The root problem is that there is no single place that owns these IDs. So every file invents a name, or doesn't bother. I'll move to one shared header of named string IDs and include it in each of these files. I'll name each entry after what the text says, such as kStrSureToWriteFlash and kStrFailToSynchronizeConfig, not after where it is used. One ID then gets one name everywhere.

The code suggests another option: just hoist the router's local list into the router header, or keep extending the record list dialog header. I'm not doing that. It would still leave the location and alarm trigger dialogs with their own copies. It would also make unrelated dialogs depend on a routing or list header only to get a number. The location list dialog's include of the command table looks like exactly that kind of dependency, so I'll drop it once its constants come from the shared header. That still needs a check that nothing else in that file relies on it.

The riskiest part is ID identity. The two deliberate exceptions must keep their specific texts. One is the erase failure, where a comment says a failed erase must not read as "writing failed". The other is the "deleted data" status used for locations, NEs and members, not a file. kStrFailToEraseConfig must map to the erase-specific text and not to 10149. kStrCompleteDeletingData must map to the data-deleted text. Download and retrieve share one failure text (kStrFailToSynchronizeConfig) but have distinct success texts. Download's success name, kStrCompleteSynchronizingConfigReset, must not collapse into retrieve's kStrCompleteSynchronizingConfig. kStrDataInUse keeps its name, and kStrNoPrivilege and kStrUnknownNe are probably used further down the router. All three must resolve from the header once the local definitions go.

Every file that includes the header also has to lose its local constants at the same time. A same-named constexpr left in an anonymous namespace would clash or become ambiguous with the header's name. That covers the router, both list dialogs and the record list dialog header. Callers elsewhere that still use kStrSelectOneItem or kStrConfirmDelete probably exist and need to move to kStrPleaseSelectOneItem and kStrSureToDeleteData. Some long calls get rewrapped while I'm there, but the logic stays as it is.

A test should pin that each named ID equals the value its call site used before. Static asserts would do it: 10160, 10161, 10162, 10163, 10164, 10148, 10149, 10150, 10044, 10045, 10026, 10028, 10128, 10253, 20046, 20052, and 29802/29803 for the deleted-data and erase-failure texts. A router-level test could also check that OnEraseConfig reports the erase failure text and that the delete commands report the data-deleted status.